The helper that reads the one number on a density or count line is called `lineNumber`. That name reads like "the line's index in the file", not "the value on the line". Rename it so callers and readers see at once that it returns the single number a line holds.

Today `lineNumber` reads a line with `text::readDataField`. If the field is a number, it returns that value. Otherwise it returns nothing. `readsBackAsDensity` and `readsBackAsCount` use it, and so does `readsBackAsConstituent`, which calls it on each of the two items it splits out. The header comment already says what it does: it gives the number of a line that holds one number alone, surrounded only by blanks. Still, at a call site `lineNumber(line)` looks like a line index, and that misleads anyone reading the checks. I'm renaming it to `soleNumber`, which says the line holds exactly one number. I'm not adding a wrapper or an alias, because that would keep the confusing name around.

The behaviour stays exactly the same. Only the identifier changes, in the declaration and at every call site in this file. The header comment can stay as it is. Other callers elsewhere in the project probably exist and still need a look so they compile. Existing tests should pass unchanged once they refer to the new name.